When MarkMandatesRecurring or SetMandate runs inside a transaction the caller already holds, the caller's own commit afterwards does not go through, and the mandate changes are lost. These functions should work inside a caller's transaction and leave the caller free to commit normally.

Right now both functions open a Transaction and call commit() only when ownsTransaction() is true. When the caller already holds an outer transaction, the inner Transaction is probably a nested one. Skipping commit() in that case leaves it unfinished. Its destructor then probably treats it as abandoned and marks the outer work for rollback, so the caller's commit fails. Guarding on ownership looked like the right way to avoid committing someone else's transaction. In practice, the nested commit is the correct way to close the inner scope, and it only ends the nested level. So I call commit() every time and keep the same error messages when it fails.

I still need to check that Transaction::commit() on a non-owning instance really only ends the nested level and does not commit the outer one. I'll add a comment saying why the call is unconditional. The test opens a Transaction itself and checks that it owns it. It then calls MarkMandatesRecurring and checks that the outer commit() succeeds. Finally it checks that the mandate's sequence reads as Recurring afterwards.